When the camera relay reads an operator's request (create, focus, stop) and then closes the connection without replying, the operator is not told. The request's fate is unknown. The window should receive a command error that says the relay closed the connection without answering.

Today, when Read_write_socket gets TExchange::Closed, it just calls Fail with "no complete reply". The silent and unreachable cases go through notMade instead, with their own keys. A relay that reads the request and then hangs up, perhaps because its handler failed or it restarted, therefore produces no CommandErrorText for the window. That outcome is the worst for the operator, because the request may or may not have been carried out. I'll route Closed through notMade with a new key, KeyRelayClosed, rather than reuse KeyRelaySilent. A timeout and a hang-up are different facts, and the monitor's message should say which one happened. For operator requests I also log a warning that names the camera, the port and the command.

Other pieces have to follow. TCamThread needs the new key. TMonitorLifeCycle::CameraCommandError needs a fallback text for it, and the file's header comment has to list the closed-without-reply case. A test should pin that a Closed exchange on an operator request emits CommandErrorText with KeyRelayClosed and leaves nothing silently failed.